Every subclass produced by dissolving graph submodels carries its own copy of the full chain of enclosing instance names, and each dissolved model copies its list of enclosing classes. Deeply nested models waste memory on this. Path and enclosing-class information should be shared per enclosing model, and instance names and self-containment errors must read exactly as they do now.

Right now `SubclassRec` holds a `std::string name` and a `std::vector<std::string> path`, innermost first. It also holds a pointer to a vector of enclosing classes, outermost first. Dissolution copies the path into every inner subclass and duplicates the class list for every model. I am replacing both with one arena-allocated record per enclosing model that carries its instance name, its class and a pointer to the outer model, so every subclass just points at `within`. The name becomes a `GraphName`, which means `setSubclass` has to check the result of `assign` and return false when interning or storing fails, not ignore it.

Two callers build `name`+'`' paths by hand, so I am adding `appendSubclassPath` here. It recurses outward first so the names come out outermost first. It stops at a model with no `outer`, because that is the top model and its instance is empty. If `sub` is null it appends nothing, and the same goes for a subclass whose `within` is unset. A test should pin that a single enclosing instance gives "instance`e1".